Ordering report groups is slow on large results. Every comparison during the sort goes back to the result set and re-reads the cells, and every text comparison converts both values to Windows-1252 and trims trailing blanks again. The wanted outcome is a much cheaper group ordering that keeps exactly the same order as the per-cell comparison. That means NULLs first, numbers and dates by value, and texts by their trimmed Windows-1252 bytes.

Today the RowGroups constructor runs std::stable_sort directly over groups_. Its comparator calls compare_cells for each order column on the groups' first rows, then falls back to the key columns and the computed value. compare_cells does the full per-cell work on every call, including the text conversion, so the cost grows with the number of comparisons rather than the number of groups. I want to build, once per order column, a key for each group's first row and sort on those keys. Integers, decimals, dates and times become a single int64, and timestamps add a uint32 time of day. Texts become a string_view of the trimmed bytes. Pure-ASCII text points straight into the result. Text with non-ASCII bytes is converted once and stored in a std::deque, because the deque keeps the views valid as it grows. Doubles keep only the row index and still go through compare_cells, which keeps their handling identical. NULLs sort first, as before.

Sorting indices into the keys and then rebuilding groups_ in that order avoids carrying keys inside Group. The rare ties still use compare_cells on the key columns and then the computed value, so stability and the final order should not change. I am also adding a lazily built per-column cache of keys on RowGroups for later comparisons. How it gets filled still needs wiring and a look. A test should check that the order matches compare_cells with NULLs, trailing blanks, non-ASCII text, timestamps that differ only in time of day, and doubles.